Two test files each define their own fake environment: a map-backed one in the parameter expander tests and a hard-coded HOME one in the command-line tests. I want one shared, configurable fake environment that every test can use, so these copies stop drifting apart.

The expander test fixture currently defines TFakeEnvironment locally. It is a TEnvironment whose Get looks up a std::map and returns nullopt on a miss, and the tests fill its public Values map. The command-line tests have their own TMapEnvironment, which answers only HOME with "/home/u". That is two fakes for one interface, and the second cannot be configured. I'll move a single TMapEnvironment into the test support headers as support/MapEnvironment.h in vantle::test, so that it can be built from name/value pairs. Both files then include it. The DefaultFiles test builds it with HOME set, and the expander fixture uses it in place of TFakeEnvironment. This file already has using namespace vantle::test, so the bare name resolves there. The command-line file qualifies it as test::TMapEnvironment.

The one thing to check is that the shared type keeps whatever way the expander tests fill in values. If they set Environment.Values[...] directly, the shared class has to keep a public Values member with that name. It should also still return nullopt for a missing name. Once the local <map> include is dropped, the map type has to come from the new header. The existing tests act as the check. No new behaviour needs its own test.